The most-time report scans every row of the log for its date range. On a large store it is slow, and it can fail when a sum grows past what an integer holds. The report should instead read a per-run summary whenever that summary can answer the request, and give the same result as the scan. For that to work, the summary must stay exactly in step with the log in every case: rows imported in batches, batches rolled back, and all logs deleted. Keeping it in step must not make large imports noticeably slower.

The import code opens its own transaction when the caller has none (`ownsTx`). It posts each row through `addLog` and then calls `afterRowPosted`, which commits and begins a new transaction once a batch is full or late. `abandonBatch` rolls back and clears the account and norm caches. `DeleteAllLogs` simply runs "delete from log" through `qryLog`. The summary that the report will read is kept by triggers on the log. Each inserted row fires an update of its summary row, and a mass delete would subtract every run one at a time. On a multi-million-row import or a full clear, that per-row trigger cost is exactly what I want to avoid.

So during an import that owns its transaction, I give `ImportState` a `store::SummaryWriter`. Right after each `begin` it calls `hold()`, which stands the triggers down. While it is holding, `DoAddLog` feeds the row's exectime, normid, accountid, query time, rows sent and rows examined into it, and the writer keeps the sums in memory. `commitBatch` calls `flush()` before `d.conn.commit()`. Because the flush sits inside the same try, a flush failure abandons the batch like a failed commit would. After a batch commit, `afterRowPosted` begins again and holds again.

I considered keeping the triggers and only batching. That leaves the per-row cost in place. Recomputing the summary after the import is the other choice, but it costs a scan as large as the one I am removing.

Every way a transaction ends needs its own handling, or the summary drifts. `abandonBatch` calls `rolledBack()` after the rollback, so sums for rows that never landed are dropped. In `end`, if the transaction is already gone, the writer is told it was rolled back. When the import joins a caller's transaction, `ownsTx` is false and nothing holds. `holding()` is then false and the triggers keep doing the work inside the caller's transaction, which is why `add` is guarded by `holding()`.

Deleting all logs gets a private `clearRuns`. It starts a transaction if none is open and uses a local writer that holds the triggers while the log is deleted. It then deletes the summary directly, flushes, and commits if it started the transaction. On any error it rolls back if it owns the transaction and rethrows. Afterwards, any sums the import state still keeps are discarded, because they would count runs that no longer exist. `DeleteAllLogs` keeps its later steps and only swaps the bare delete for this call. `qryLog` still gets `kAppendSQL` back.

The header needs `summary.h` and the `clearRuns` declaration. The report and export paths call a new `queryMostTime` that picks the summary or the scan, and the benchmark should time both. Tests should pin down several things. After an import that spans several batches, the summary equals a grouped aggregate over the log. A failed or rolled-back import leaves the summary as it was. An import inside a caller's transaction still keeps the summary correct through the triggers. After deleting all logs, the summary is empty and a following import starts from zero. The report's rows should match the scan's rows, including sums too large for an integer.